When settings cannot be saved, the error dialog names only the last file tried and one reason. If the file beside the program is refused, the program falls back to the per-user file, and that first failure disappears from the message. A read-only settings file produces a vague reason. The user should see every place the program tried, in order, with a plain reason for each, and where any unsaved new settings were left. Tests also need to force these failures without touching real folders.

Today `SaveSettings` calls `WriteIni` on `where.file`. It tries the per-user copy only when that write fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, `perUser` is non-empty, and `perUser` differs from the file. Either way it returns a single `IniWriteResult` and one path. The caller therefore only sees the last attempt, so the failure text cannot explain why the program's own folder was passed over. A read-only file also reports access denied, so it already takes the fallback, but nothing tells the user that this is the cause.

I am replacing the single result with an ordered list of attempts, each tagged with its place. The header's `Ok()` then judges the last attempt. Two fixed fields would not cover the case where `where.file` already equals `perUser`. In that case there is only one attempt, and I tag it `PerUser`, not `BesideProgram`. A `MakeFolderOf` failure is recorded as the second attempt carrying its error, so it still appears in the message. I take `first` by reference into the vector. That is fine because I only read it before the second `push_back`. `FolderRefused` now takes its argument by const reference.

`WriteIni` gains a `FilePlacing` parameter, and I pass it through. The header gives it a default of `SystemFilePlacing()`, which probably keeps existing callers compiling. The dialog's `SaveFailureText` must now walk the attempts. Tests should check three things with a fake placing that refuses the folder beside the program: two attempts in order with the correct tags, and `Ok()` following the second; a read-only file falling over to the per-user file; and a matching path yielding exactly one `PerUser` attempt.